When a user types a name with letters the table cannot store into a text cell of the grid, the text is saved anyway. Romanian names like "Ştefan" or Polish ones like "Łukasz" are examples. The missing letters silently turn into '?' in the table, so data is corrupted without any warning. Instead, the edit should be refused and the old value kept. The user should get a clear message naming the field and the offending characters. Letters the table does support, such as ë, Ñ, ú, must still be saved exactly as typed.

Right now ModeloTabla::setData hands the edited text straight to cursor_->setString for non-numeric fields. The table holds one byte per letter in a single code page (Windows-1252, per the test comment), and the engine stores any character that code page lacks as '?'. Nothing notices the loss. I think the most reliable check is to write the value, read it back with getString, and compare it character by character against what was typed. That way I don't have to duplicate the engine's code-page table in the widget. The comparison works over code points from toUcs4, so characters outside the BMP count as one. It stops at the field width, and it treats a missing read-back position as a blank, since the field is cut to its width and loses trailing spaces. I list each lost character once. If any are lost, I restore the previous value and throw dbase::Error with a Spanish message that uses the singular or plural form. The grid probably already turns that error into the reported message. I only do this for Character fields.

The test needs to pin down both sides. First, "Ştefan Łukasz" is rejected, the row keeps "Matemáticas", and the exact message names Ş and Ł. Second, "Zoë Ñúñez" is saved intact with no error. Both edits go through the real editor and commit with Key_Down, so I exercise the same path a user does.